Opening a very large script makes the prompter wait until the whole file has been read from disk before anything appears. Indexing a big script already goes on in the background, but reading does not. A big script should show from its start at once, with the rest read and indexed in the background. If the rest cannot be read, the user should be told why and returned to the library.

Today ScriptIndexing takes a TextSource that is already whole. Its thread lowers its own priority, runs whole() on the source and stores the result in made_, then calls done. If no thread can be had, it does the same work in place. The window still reads the entire file before showing anything, so for a 100 MB script the first frame waits on the read, not just on indexing. I want the same background thread to do the read as well. So I am adding a constructor that takes a Read callable, which returns ScriptFile::Result, and moving the shared body into run(). A separate reading thread beside the indexing one would add coordination for no gain, because the index needs the whole text anyway.

Made gets two new fields. One is source, set only when we read, so the view can swap in the whole text; the view treats a text that no longer starts as the one shown like an edit. The other is failure, filled from ScriptReadError, in which case there is no index. The stop check and the done signal stay as they are, and the fallback with no thread now reads too. PromptView needs a setScript overload for ScriptFile::Start and a readFailed signal, and the window should start() rather than read(). Tests should pin down three things: a read failure yields failure with no source, a successful read carries the source and its index, and the destructor stops cleanly mid-read.